The recursive tree walk on Windows carries its own copy of logic that is not really Windows-specific: depth-first order, building "a/b" relative paths, reporting names the code page cannot hold, calling the visitor's Listed, BeforeEntering, Entry and Finished hooks, and reporting subdirectories that fail to open. Any other platform's walk probably repeats the same logic, so the platforms can drift apart in how they order and report things. I want one shared walk, with each platform supplying only how to list an open directory, open a child directory and build its path. Visible behaviour should not change.

Today the Windows file has a private `WalkOpen` that does everything. It lists the directory through `ListEntries`, which fills `entries` and an `untranslatable` vector and returns 0 or an error code. It reports each untranslatable name as Unreadable with `ERROR_NO_UNICODE_TRANSLATION` under `JoinRelative(parent, name)`. It then visits entries in sorted order and recurses into directories. It opens each child by going through `windows_tool::PathBelow` and then `OpenDirectoryAt`, and builds the child's display path with `JoinDirectoryPath`. Only a few steps really depend on Windows: the `FindFirstFileExW`/`FindNextFileW` listing, the exact ANSI narrowing, the error code for untranslatable names, opening a child by path, and joining with a backslash.

So I want to split along that line. The recursion and the visitor calls move into a shared `directory_walk::WalkOpen`. This file then defines the platform hooks in the `directory_walk` namespace. `ListOpenDirectory` returns a `Listing` with Entries, Untranslatable names, an Error, and the error code to use for untranslatable names. `OpenSubdirectory` returns an `OpenedFile`. `SubdirectoryPath` keeps the old join that leaves out the extra separator when the parent already ends in a slash or backslash. I am choosing plain functions that each platform defines and the linker resolves, over a template parameter or a table of callbacks. Each build has only one platform, so indirection would add nothing. I am also returning a struct rather than keeping out-parameters, because it carries the per-platform untranslatable error code to the shared side cleanly. The other half of this cleanup does the same for temporary names: `NewTemporaryName` and `HostTag` now delegate to shared `TemporaryNameFor` and `TemporaryHostTag`.

One subtle change sits in the listing. Before, a failure from `FindNextFileW` other than `ERROR_NO_MORE_FILES` made `ListEntries` return early, before sorting, and `WalkOpen` reported only the directory as Unreadable. Now `ListOpenDirectory` sets `Error`, still sorts, and returns whatever it collected. The shared walker has to check `Error` first. It should report the directory once and return without touching the partial entries or untranslatable names, or behaviour changes. That ordering needs a careful look in the shared code. The other edges stay the same. An `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW` still means an empty listing with no error. A `DirectoryPath` failure still becomes the listing error. "." and ".." are still skipped.

For opening a child, a `PathBelow` failure becomes `{-1, error}`, the same shape the old inline code built. The shared walker must still report the child's relative path as Unreadable and continue with its siblings. `SubdirectoryPath` must be applied to `listed.Directory->Path()`, as before, so display paths match.

Other work: a `platform/directory_walk.h` header that declares `Listing`, the hooks and `WalkOpen`; a shared source file added to the build; `WalkTree` switched to call `directory_walk::WalkOpen`; and the other platform's implementation moved to the same hooks so there really is a single walker. I also tidy the include order so `<algorithm>` sits with the other standard headers.

Tests should pin the walk order and events across a small tree: Listed, then sorted Entries, with BeforeEntering before descending and Finished after children. They should check that a name the code page cannot represent is reported as Unreadable with `ERROR_NO_UNICODE_TRANSLATION` under its joined relative path and never appears as an entry. They should cover an empty directory, a child directory that cannot be opened (reported, siblings still visited), and a root given with a trailing backslash, so child paths contain no doubled separator.